Writing pixel-shader output into a 16-bit-float (A16B16G16R16F) render target converts every lane and channel one at a time through the general half-float codec. This happens whether or not the one-times-source, zero-times-destination blend is enabled, which makes half-float targets a slow spot in the row writer. I want rows of ordinary values written several lanes at a time. The bytes must stay identical to what the general path produces today, with and without that blend, including every rounding tie, overflow, subnormal, zero, infinity and NaN case. The row-kernel test must keep proving this.

Today WriteRow in the half-float case walks lane by lane. For each lane it takes the four channel values c[0..3][l], applies WriteTexel's conversion (NaNs first made the executor's one quiet NaN), and writes eight bytes at row + 8 * l. When blending with one and zero, the float target's own value still takes part. Most shaded values are plain numbers in the normal half range, so nearly all of this per-lane work is the same few integer steps repeated. I want to do four lanes per channel at once with SSE2 and leave the scalar loop as the fallback, starting from wherever the block path stops.

I could reimplement the whole codec in SIMD, including subnormal results, overflow to infinity and NaN canonicalisation. That is a lot of surface on which to drift from the reference. I would rather convert only what is simple and provably exact. That means a value whose magnitude is above 0x387FFFFF and below 0x477FF000, so it rounds to a normal half no larger than the largest finite one. It also means a value below 0x33000000, which is under half the smallest subnormal and becomes a signed zero. Any other value in a block makes the helper return false. The loop then breaks and the rest of the row goes through the existing per-lane code. Values exactly at 0x33000000, subnormal results, 0x477FF000 and up, infinities and NaNs all take the codec's own steps. Breaking instead of skipping one block costs a little speed on rows with an odd value but keeps the loop trivial.

The rounding has to match the codec's round-to-nearest-even. Subtracting 0x38000000 rebiases the exponent. Adding 0xFFF plus the bit that becomes the result's lowest bit (bit 13 of the input), then shifting right by 13, rounds up when the discarded part is above 0x1000, or equals 0x1000 with an odd result. The sign goes into bit 15. For tiny values only the sign survives. To pack to 16 bits I need _mm_packs_epi32, which saturates signed. So I sign-extend each half from the low 16 bits first, and then nothing saturates. Unpacking R with G and B with A as 32-bit pairs, packing, then unpacking the two results gives R, G, B, A per lane in memory order. The c rows are loaded with aligned loads at l stepping by four. That relies on those arrays being 16-byte aligned, which I still need to confirm where they are allocated.

With the one/zero blend, s * 1 + d * 0 equals s except in two cases. When d is infinite or NaN, d * 0 is NaN. When s is -0, the sign of the sum depends on d. So before converting a block I load the 32 target bytes it covers and check every half for an all-ones exponent (mask 0x7C00). I also compare each channel's raw float bits against 0x80000000. Either hit sends the block, and the rest of the row, to the scalar path. Without blending, the target's bytes are simply overwritten.

Outside WriteRow nothing else needs to change. The row kernels are still expected to draw the same bytes as the general path. I add a loop counter l shared by both loops.

The test should copy a float texture through a plain texld/mov shader into a half target, drawn both ways and compared byte for byte. Most texels should be ordinary values in the normal range so whole blocks take the fast path. Sprinkled among them should be edge values: exact ties going both ways and one ulp either side, the largest half and just past it, the smallest normal and the value just below it, 0x33000000 and its neighbours, both zeros, both infinities, a NaN, and negated cases. Each case should run without blending and with the one/zero blend over randomised target bits that include infinities and NaNs.